When the host of a multiplayer session leaves, the session ends for everyone else. The remaining players should be able to carry on with one of them as the new host. For that to work, every player needs to know the other players' addresses, whether the session allows a takeover, and its player limit. A player also needs some way to announce itself to the new host and claim its old place. Runners that predate this must not find or join sessions of runners that support it, because their packets would no longer agree.

Today the session packets carry very little. A welcome holds the joiner's id, the session name, and a list of players, each with only an id and a name. A player-joined announcement holds one id and one name. Nothing tells a player where the others are on the network, whether the host wants someone to take over, or how many players the session admits. Without that, a player cannot reach another to form the session again when the host goes. There is also no packet a player could send to a new host to say "I am player N of this session".

I'm giving each player entry an IPv4 address, as the host sees that player. The welcome then carries the list of entries with their addresses, followed by the session's rules: a migration flag and the player limit. I'm also adding a new rejoin kind that carries the protocol version, the game and session GUIDs, and the player's old id. The new host can then check which session the player belongs to and give back the same place. Rather than encode entries by hand in two places, I'm writing a single pair of helpers that write and read one player. The welcome and player-joined paths then cannot drift apart. The decoded player-joined packet still fills player and name as before, so existing callers keep working. It now also fills a one-element players vector carrying the address.

Because the wire format changes for welcome and player-joined, kProtocolVersion has to go from 1 to 2. Old and new runners then neither find nor join each other's sessions. The rejoin packet repeats the version byte, the way join does, and decoding drops a rejoin whose version differs. The header declares EncodeWelcome's rules argument with a default of empty rules, so callers that don't care still compile.

Decoding must stay strict. The migration flag is a byte that must be 0 or 1, and anything else makes the packet malformed. A welcome cut before its rules has to fail, which relies on the reader reporting a short read. The player count check against kMaxPlayers stays as it is. The last packet kind moves to 6, so a kind byte of 7 must be rejected where 6 used to be. Elsewhere, the session layer needs to fill addresses when it admits players, pass the rules in its welcome, and act on rejoin. It has a new Listen helper so a promoted player can open a listening host, plus timeouts for awaiting and attempting rejoins. Those paths probably still need a careful look on their own.

The tests should round-trip a welcome with addresses and rules set, and a player-joined with an address, checking both the legacy fields and the players vector. They should round-trip a rejoin's GUIDs and id. They should reject a migration flag of 2, a welcome missing its last five bytes, a rejoin with a foreign version byte, a rejoin cut short, and a packet kind of 7.